Today the simulated-network tool skips every SocketCAN board with "real devices, nothing to simulate". So a master program on a SocketCAN interface such as vcan0 cannot be tested against simulated slaves. It only works through a socketcand endpoint. I want a board option, written `simulate yes` in the configuration, that puts that board's simulated nodes on its interface. Any program on the interface should then reach them. The tool should report the board, its interface and its nodes, and a missing interface should be an error.

Right now `SimulatedNetwork::start` builds a board only when it is on a virtual bus, with a `BoardNetwork` and a socketcand server. Any other port kind goes into `skipped_` with a fixed reason. `BoardNetwork` already opens SocketCAN ports, but it only creates simulated slaves for virtual buses. So the need has two parts. The configuration must be able to ask for slaves on an interface, and the simulated network must build and run such a board instead of skipping it.

I'll add a `simulate` key to the parser that takes yes or no and sets `simulateOnInterface`. `BoardNetwork` will create slaves when that flag is set. In the simulated network, a SocketCAN board without the flag is still skipped, but its reason now mentions 'simulate yes'. A board with the flag goes to a separate `startOnInterface`, because it needs no socketcand server. Other programs reach the slaves through the interface itself, so I clear the board's socketcand endpoint. An open failure from `portProblem()` or a trace failure becomes the error, and `start` then stops everything already running and returns false.

`ServedBus` gains `interfaceName` next to `endpoint`, so the printout can say "SocketCAN" and the interface name instead of an endpoint. The printed interface name is escaped because it comes from the configuration. Because these boards have no server, `stop` must check `b.server` before stopping it. Tests should pin down the parse of yes, no and bad values. They should also check that the skip still applies without the flag, that a missing interface fails start with nothing left running, and that a served board on vcan0 answers a master.